Converting records to Python objects spends too much time building short strings: dict keys and short string values. Today's per-thread string caches copy each key into a std::string slot, hash every byte, and look up the current interpreter on every single string. Cache hits should get cheaper, and lookup cost should not grow with text length. Deep conversions should resolve the interpreter once per conversion instead of once per string. Behaviour must stay correct for non-ASCII text and for threads that move between interpreters. The goal matters because record-to-dict conversion runs on hot paths.

Right now each cache slot holds a std::string key next to the cached PyObject. A lookup works like this: texts over 40 bytes skip the cache. Then PyInterpreterState_Get is called and checked against the cache's interpreter. Next comes an FNV-style byte loop over the whole key, then a comparison against the stored std::string. A miss decodes a fresh str through new_str and copies the key into the slot. So every hit costs an interpreter check and a per-byte hash. Each slot also carries a std::string, which makes the 256- and 1024-slot tables much larger than they need to be.

The str can serve as the key, as long as it holds the very bytes of the text. That is true only for compact ASCII strs, whose 1-byte data is the UTF-8. So I cache only ASCII texts, and a slot becomes one pointer. A hit compares PyUnicode_GET_LENGTH and memcmp of PyUnicode_1BYTE_DATA against the input. Since a cached str is ASCII, equal bytes also prove the input is ASCII, so I can skip the ASCII scan on hits. On a miss I run a word-at-a-time is_ascii check. Non-ASCII text falls back to new_str and is not cached. ASCII text is built with PyUnicode_New(n, 127) plus memcpy, so no UTF-8 decoder runs. With the byte copy gone from the key, I can raise the size limit from 40 to 64 bytes.

For hashing I want a constant cost. It mixes the length with three 8-byte loads: first, middle and last, which overlap for texts of 8 to 23 bytes. Texts of 4 to 7 bytes use two overlapping 4-byte loads, and 1 to 3 bytes use three single bytes. Empty text mixes nothing. Collisions only mean slot sharing, because the hit is always confirmed by the full compare. The slot counts are powers of two, enforced by a static_assert, so I mask instead of taking a modulo. I considered hashing every byte for fewer collisions, but the bytewise loop is exactly the cost I am removing. Building words a byte at a time also stalls the loads, so I use memcpy of whole words.

The interpreter check moves out of the per-string path. A single thread_local StrCaches holds the interpreter and both caches. str_caches() returns it, or null when the thread has moved to another interpreter. dict_key and short_str then take that pointer and fall back to new_str on null. This keeps the old rule: entries belong to one interpreter and are never shared. It also lets the keys and values caches share one interpreter check.

Callers have to change. to_py and record_to_py, content_to_py and union_to_py now thread a StrCaches* through. There is a convenience overload that calls str_caches() once at the top. Any other callers of dict_key and short_str need to pass the pointer too, and they still need a look. On the reading side, utf8_of can take an ASCII str's bytes in place, which matches the ASCII-only model. The Event to_json path probably wants the same new_str route.

Tests should pin down several things. Repeated short ASCII keys should return the identical object, and keys should be interned. Non-ASCII and over-64-byte texts should round-trip correctly and not be cached. Empty strings should work. Texts that collide, differing only outside the sampled words, should still yield correct, distinct strs. A thread used under a second interpreter should still get correct fresh strs.